In the break-even chart, when the fixed cost or the total cost is larger than the vertical axis maximum, the cost lines and their labels are drawn above the plot and run over the title area. The chart should keep everything inside the plot. A fixed cost above the axis should not be drawn. A total cost line that leaves the plot should end at the top, and whatever still fits should still appear.

Right now drawBreakEvenChart draws the fixed-cost rule at fixedY and the sloped total-cost rule from (kLeft, fixedY) to (kRight, totalY). Neither is checked against kTop, and y grows upward here. So when costs far exceed sales, both coordinates pass the plot's top, and the lines and the "固定費" and "変動費" labels land over the title. Clamping y to kTop would distort the slope and would draw a false fixed-cost line along the top, so I'd rather clip honestly. If fixedY is above kTop, I skip both cost lines and both labels. If only totalY is above, I interpolate the x where the total-cost line reaches kTop, draw up to that point, and put "変動費" just above it at kTop + 400. Since totalY > kTop ≥ fixedY in that branch, the division is nonzero. When both fit, the drawing is unchanged.

The test should build two income statements. The first has fixed cost 30000 against sales 10000, which should produce no fixed label. The second has fixed 4000 and variable 9000, where the fixed line fits but the total line crosses the top. For both, it should parse every line or rule command and assert the y values stay at or below the plot top. It should also assert that at least one rule is drawn.